The terminal launcher's texts can outgrow their space on screen in some languages, where a Chinese character takes two columns. List entries differ in width, so the highlight changes with the language. Every launcher text must fit its columns in every catalogue language, list entries must fill theirs exactly, and a pseudo-language is wanted to check layouts by eye.

The launcher draws its heading, option labels, list entries and help line from catalogue ids, and each has a fixed number of terminal columns on screen. Nothing records those widths, so a translation can overflow its field unnoticed. For list entries, a shorter word also makes a narrower highlight. I'll keep one table next to the launcher declarations. It pairs each id with its column budget and marks the list entries (new/my custom, new/load game, start) as exact. The drawing code and a test can then share the same numbers instead of each repeating its own guess. The table should probably live in the header as an inline constexpr array.

The test walks every catalogue language and measures display columns, counting East Asian wide ranges as two. It requires equality for exact entries and at most the budget for the others, and it prints the code, id and text when one fails. The launcher drawing code probably still needs a look to pad to these widths. Separately, `--lang pseudo` keeps English as the language and sets GLOAMREACH_LANG so that the accented, longer pseudo catalogue is spoken. That needs a test in the command-line parsing cases.